MIDI songs cannot play back to back without a gap. The sound device has only one MIDI synthesiser, so while one MIDI song is open under an alias, opening another MIDI file under a different alias fails with "the MIDI synthesiser is busy". A playlist of MIDI files therefore cannot read the next song ahead while the current one plays, and there is an audible silence at each join. Two MIDI songs under different aliases should be able to be open and sound at once, so that MIDI playlists play gaplessly. Only a third should be refused as busy, until one of the two closes.

Today `MciDevice` owns one `audio::MidiSynth` in `midi_` and builds it in the constructor from the SoundFont path. When a MIDI file is opened, `open` scans `tracks_` and returns `kMciDeviceBusy` if any MIDI track sits under a different alias. The one synthesiser is passed to every MIDI decoder: it goes into the deferred decoder's lambda and into the direct `openMidi` call, and it goes to `audio::Track::start` as the track's synth. This is why a playlist cannot read the next MIDI song ahead. The read-ahead open uses a second alias, and that alias hits the busy check.

The fix I want is a second synthesiser, not a general pool. Gapless playback only needs one song playing and one read ahead. Each synthesiser loads its SoundFont and pins presets, which costs memory, so I create the second one lazily, the first time both are needed. For that I keep the SoundFont path in a member `soundFontPath_`, declared before `midi_` so the first synth can be built from it in the initialiser list. Each `Track` then needs to record which synth it uses, in a new `synth` field, so I can tell which synth is free. A helper `freeSynth(key)` looks at the MIDI tracks under other aliases. It returns `midi_` if no other track uses it. Otherwise it returns `secondMidi_`, creating it if needed, unless another track already uses that one, in which case it returns null and `open` reports busy. The key's own track is ignored, so reopening an alias reuses a synth even while both are in use. The existing test about an alias replacing its track while it plays still needs to hold.

The decoder lambda, the direct `openMidi` call and `Track::start` all take the chosen `synth` instead of `midi_`. The `usable()` check for the SoundFont can stay on `midi_`, since both synths are built from the same path. There is a risk in that check, though. `MidiSynth::load` currently sets `failed_ = true` at the start and clears it only on success. With two synths, one may be loading on a worker while `usable()` is asked from elsewhere, and it would briefly report failure. So `load` should mark itself failed only when it actually fails. That fix belongs in the MidiSynth source.

Other text changes follow from this. The `kMciDeviceBusy` comment and its message become plural ("the MIDI synthesisers are busy"). The header comment that says there is one synthesiser should say the device keeps two. The `midi_` member comment should explain why there are two.

Tests should check the following. Two MIDI aliases open and both advance and make sound. A third alias gets `kMciDeviceBusy`. Reopening an existing alias succeeds while both synths are taken. After one alias closes, a third can open, and a fourth is then busy again. The old assertion that a second alias is refused goes away. In the gapless suite, two MIDI songs in a playlist should be cued ahead, start in order, and have no run of zeros longer than about a millisecond at the join.